When a tracked volume is finalized in the race-simulating station, seals are bound before the pause that stands for the F10 confirmation questions. Another station can restart the check during that pause. Seal binding should follow the questions, matching the real finalization order.

Today `Finalizar` first rejects empty volumes. Then, for a tracked station whose box type needs at least one seal (`Rastreada()` and `QtdLacre() > 0`), it calls `VincularLacres()` and stops if that fails. Only after that comes the optional sleep (when `Sortear(3) == 0`, 30 plus up to 200 ms) that models the F10 questions, during which another station may restart the check. So the seals are already tied to a volume whose check can be restarted under it. The simulation then probably exercises a different ordering than the real flow, where the operator answers the questions before sealing.

I will move the seal-binding step to just after the sleep and leave the condition and the early return unchanged. The empty-volume check stays first, so an invalid volume is still refused before any pause. The rest of the method, starting with building the `tipo` label, still runs after seal binding. I still need to check whether `VincularLacres` reads state that a concurrent restart changes, because that is the case the new order exposes. A test should force the pause, restart the check from another station inside it, and confirm that seals are bound against the state left after the restart. It should also confirm that a failed binding still aborts finalization.